The printer classes' constructor initializer lists are written on a single line. That doesn't match the layout the project's code formatter produces for the rest of the codebase, which is being brought into line across many files. The aim is consistent formatting with no change in behaviour, so formatter runs come out clean.

Two constructors put all of their member initializers on one line. DialogReportPrinter initializes errors_ and target_, and PdfReportPrinter initializes filePath_ and errors_. Elsewhere in the project the formatter is being applied, and in these headers it breaks each initializer onto its own line, aligned under the first one, after the colon. The cause is purely stylistic: a formatter check on this file would flag these declarations. I am only splitting the initializers. Member order stays the same, default arguments stay the same, and the empty braces are untouched, so construction order and warnings are unaffected.

Hand-picking a different style would defeat the purpose; the formatter's output is the target. Nothing else in this file needs logic changes. Tests only need to keep building and passing, because nothing functional moves. A formatter check over the file should report no differences.